Every place in the updater that wraps an OpenSSL or libarchive handle in a std::unique_ptr has to declare its own small deleter struct first: one for keys, one for digest contexts, one for archive readers. That boilerplate repeats across files and clutters the verification code. Each handle should name its free function once, where it is declared, and the repeated deleter structs should go.

In the signature-checking file, ed25519_verify builds an EVP_PKEY from the raw public key and an EVP_MD_CTX. Each is held in a std::unique_ptr with its own deleter struct, KeyDeleter or ContextDeleter, which only forwards to EVP_PKEY_free or EVP_MD_CTX_free. The archive reader does the same with ReaderDeleter around archive_read_free. I want one shared owning wrapper in core/owned.h that takes the type and the free function as template parameters, so a declaration like Owned<EVP_PKEY, EVP_PKEY_free> says everything at once. I prefer that to a generic unique_ptr with a function-pointer deleter, because a function pointer makes every handle larger and has to be passed to each constructor.

The wrapper must keep the parts of unique_ptr that the code uses: construction from a raw pointer that may be null, the boolean test in `if (!pkey || !context) return false;`, and get() for the OpenSSL calls. Behaviour must not change. A null result still returns false before the handles are used, and each handle is freed on every return path. Once the deleter structs are gone, the <memory> include here is no longer needed. A test should pin down that a valid signature verifies, that a tampered signature or message fails, and that a malformed key returns false without a crash.